Every caller that hit-tests a skinned scroll-bar overlay from a non-client mouse message has to look up the control's bar slot, unpack the lParam screen point, and then ask for the part itself. The test suite even keeps its own helper for this. There should be one shared, documented way to get the part under the mouse for the vertical or horizontal bar of a control. The full hit-test rule should be documented there rather than only on the low-level query.

Right now SkinScrollBarPartAt takes a ScrollBarSlot and a screen POINT, and its comment in this header states the rule: edges count as inside, the first arrow wins, then the second. Every caller that starts from a WM_NC mouse lParam has to put the slot and point together itself. The scroll-bar test does this through its own static PartAt, which calls SkinScrollBarSlot and SkinPointOf, and the window procedures probably repeat the same steps. I plan to add SkinVScrollMouse and SkinHScrollMouse next to the other edit scroll-bar helpers. Each one fixes the axis and passes lParam through SkinPointOf, so the caller never chooses an axis at runtime. I will move the full rule comment onto those functions and reduce the comment here to a pointer to SkinVScrollMouse's rule, so the rule is written down in one place.

The test can then drop its PartAt helper and call the new functions directly. That also lets it drop the skin_message.h and scroll_bar_slot.h includes it only needed for that helper. The test should keep the existing checks. When nothing has been painted, only the corner counts, as the first arrow. An overlapping edge goes to the first arrow. A point past the right edge is none. MAKELPARAM(-3, -3) exercises negative 16-bit coordinates. The horizontal function must also be checked on the hScrollOverlay.